Every Qt window test fixture builds the same scaffolding by hand: a working-directory guard, a temporary test directory, a desktop, the Windows model and a MainWindow, plus the same three-line show-and-wait routine. The batch-run view test is one of many copies. I want that setup to live in one place, so each fixture states only what sets it apart and future fixes land once.

Today BatchRunViewTest derives from ::testing::Test. It declares cwd, dir, a WatchingDesktop, windows built from the desktop and dir.ProgramDir(), and a qt::MainWindow. Its constructor calls show, setActiveWindow and qWaitForWindowExposed. The placement, main-window, delete-view, run-boxes, batch-editor and program-icon tests repeat this almost word for word. They differ mainly in the desktop type (ScriptedDesktop, HelpingDesktop, QtDesktop) and in what they do before showing. So the shared base should be a fixture template over the desktop type, ScriptedDesktop by default. It owns the members in the same order, so windows can still take desktop and dir.ProgramDir(), and it offers a ShowWindow() helper. Showing must stay an explicit call and not happen in the base constructor, because several fixtures create files, set pane directories or point the desktop at the window first.

For this file, the fixture becomes WindowTest<WatchingDesktop> and its constructor just calls ShowWindow(). Batch() keeps using dir and desktop, now from the base. The includes for Windows, ScriptedDesktop, TestDir and QApplication can go, since the new header should bring them in. The tests' behaviour shouldn't change. The check is that every converted suite still builds and passes as before, and that the window is really exposed before the first test step runs.